The simulator's control channel can press the emergency stop, inject inputs, events and power loss, but it cannot move the arm or put the simulator back to where it started. I want a way to jog a single joint in either direction by a small step, and a way to reset the simulator. That lets tests and a person at the channel drive the arm by hand, and return to a clean start without restarting the process.

Today ControlChannel::execute parses whitespace-split words and dispatches di, ai, tool-di, tool-ai, event, estop, power-loss, state and help. Anything else falls to "error unknown command". The simulator is gaining jog and reset entry points, and the channel only needs to wrap them. I will add "jog JOINT +|- [STEP]". It takes three or four words, with the joint parsed by toInt and the optional step by parseDouble. The step defaults to kJogStep, and the sign comes from "+" or "-". The user counts joints from 1 and Simulator::jog takes 0 to 5, so I pass joint - 1.

I leave range checking to Simulator::jog. That covers a bad joint index, a step over kJogMaxStep, an arm that is not ready, and a joint at its limit. When jog refuses, I report its reason as "error jog: " plus why, so the channel and the web view give the same message. "reset" takes no arguments and echoes the session count like power-loss. kHelp needs both commands listed. Tests should pin down the usage errors for a wrong word count, a bad sign and a bad step. They should check the 1-based joint mapping, that a refusal passes its reason through, and the "ok sent to N" reply from reset.